Automation objects handed out by the session bus service belong to the connection that asked for them and are freed when that connection leaves. A shell script using one-shot bus calls opens a new connection per call, so its object is gone before the next call. Scripts need a way to ask for an object tied to another, longer-lived client of the same user, such as a helper process, and to keep it until that client leaves the bus.

Today Crea builds a Capp_bus, registers it through connection(), and records message().service() as the owner in m_objetos. m_vigia watches that name and suelta frees the object when it unregisters. For a script every call is a fresh unique name, so the object dies at once. I will add a public slot, CreaPara(cliente), that names the owner explicitly. Both it and Crea pass through admite() and then a shared private crea_para(dueno) that does the creation and bookkeeping. Because crea_para can now run outside a D-Bus call, connection() is not reliable there, so the object is registered on QDBusConnection::sessionBus() instead. Crea keeps its old behaviour of an empty owner when it is not called from the bus.

The edge cases sit in CreaPara. The name may be unknown or well-known. I ask the bus for serviceOwner and serviceUid, and reply InvalidArgs if either reply is invalid or the uid differs from getuid(). Otherwise I store the resolved unique owner, because watching a well-known name would miss the owner's process exiting while the name moves elsewhere. Capp_bus moves out of this header into its own automation header, probably so it can grow, and the source file now includes it. Tests should cover three things: an object created for a live helper survives the creating connection, it is freed when the helper leaves, and an unknown name is rejected.